The contents window works out its buttons in two places. It decides what a button does by matching its name against "bCenoskop" and "SpeedButton1", and it takes captions partly from the button table and partly from the form. So bDoc8 first shows the table caption and is only corrected later. On a language change every caption is rewritten from the table, and then bDoc8 is fixed again. I want each button's action and its current caption to come from the contents definitions alone. The window should simply show them, and it should centre itself the same way the other windows do.

Today `CourseWindow::build` wires each button by comparing `b.name` with "bCenoskop" and "SpeedButton1" and treats everything else as a document button. Renaming either button in the table, or adding another special one, would quietly turn it into a document button that opens an empty path. Captions are split the same way. `addButton` labels every button with `qs(courseButtonCaption(b))`. `refresh` then overwrites only bDoc8 with `screenText(form_.bDoc8Caption)`. `changeEvent` loops over all buttons and resets them from the table before calling `refresh`, which repairs bDoc8 once more. bDoc8 therefore shows the wrong text between construction and the first refresh, and again during every language switch. The two paths also convert text differently, `qs` in one and `screenText` in the other.

The table is the right place for what a button does. I'll give `CourseButton` a `click` field of type `CourseClick`, with the values Document, Launch and Exit. Document is the default, so every existing entry keeps behaving as it does. `columnButton` and `bottomButton` get a trailing parameter for it. Only bCenoskop and SpeedButton1 pass Launch and Exit. The window then switches on `b.click` and no longer compares names. A switch with no default also lets the compiler warn about any value that gets added later and is left unhandled.

For captions, the form already knows that bDoc8 is special, so I'll let it answer for every button. `CourseForm::buttonCaption` returns `bDoc8Caption` for bDoc8 and the table caption in the interface language for the others. `addButton` and `refresh` both go through it with `screenText`. `refresh` walks all buttons and calls `setText` only when the text differs, which avoids repaints that change nothing. With that in place `changeEvent` no longer needs its own caption loop. It rebuilds the cover picture and the heading, calls `form_.retranslate()` and then `refresh()`, so there is a single code path. I'd also rather not special-case bDoc8 inside the window, because that would keep the rule in two places.

While I'm in here, I'll rename the label members to `rzBack`, `Label1`, `L_version`, `L_MONTH` and `L_Year` in the header as well. Their object names and the form's fields already use these names, and matching them makes the mapping obvious. The null check in `changeEvent`, which guards against a language change arriving before `build`, moves to `Label1`.

`centreOnScreen` currently asks `screen()` for its available geometry by hand. I'll switch it to the shared helpers in screen_of.h, `screenAreaOf(*this, true)` and `centredOn`, so this window centres the same way the others do. I still need to look at how `screenAreaOf` behaves when the window has no screen yet. The current code simply skips the move in that case, and I want to be sure the helper does something sensible there too. The `QScreen` include goes away.

For tests, the form's creation test should pin that `buttonCaption` for bDoc8 equals `bDoc8Caption`, and that bDoc0 gives its table text in Russian. The layout test should check the `click` of every button: Launch only for bCenoskop, Exit only for SpeedButton1, and Document for all the rest, including bDoc8, whose document handler opens the norm-hour viewer.